When the app starts up, the companion check has nothing that can open addresses or files unless its own environment names one. It should use the desktop's opener by default, so that links or files it offers actually open. Tests can still supply their own opener.

Today StartupEnvironment carries the clock, registry and power sources. live() fills them, and the per-sampler accessors hand those shared sources to each sampler. The companion environment is a plain field, seeded from ThermionCheck::standardEnvironment(), and nothing fills its urlOpener. So at runtime the companion probably can't open anything. I'll add a shared BaseKit::Workspace::UrlOpener field next to the others. live() sets it from Platform::Workspace::desktopOpener(). A companionEnvironment() accessor copies companion and fills its urlOpener from the shared one. I could set the opener directly inside the companion field in live(). Going through an accessor matches how the graphics, volumes and battery environments are built, and it lets a test override the opener in one place.

Edge cases: an explicitly set companion opener must win over the shared one. If neither is set, the result stays empty, meaning nothing opens. That depends on fill leaving the target alone when it is already set, which I should confirm. Callers that read companion directly need to switch to companionEnvironment(). A test should pin all three outcomes: shared opener used, explicit opener kept, none stays none.